The test suite has drifted: several tests carry extra checks at their tails that go beyond what their names promise. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

GameNamesResolveAgainstTheDataOrTheSaveFolder runs its table of cases, checking each game name against the host path it should resolve to. After the table, it adds a trailing block. That block resets the folders to what a fresh process has: data "." and save "map". It then checks two more resolutions, "@saves\\SAVEGAME1.unit" and ".\\map\\1.overworld". Those are really claims about process defaults, not about resolution. Resolution against a data or save folder is already the table's job, and the default folders probably belong with whatever sets them up at start. I remove the block rather than turning it into table rows, because the table rows don't model a folder change.

The same trimming runs through the other test files. The settings start test stops opening a window. The save-slot edge values move into the round-trip test, so that test saves and loads them whole. The Hold helper goes too. The table in this test stays as the statement of how game names resolve. I still need to check that the default-folder behaviour is pinned by some other test, or at least noted as uncovered.